When the microphone captures below the rates the recorder promises, the output comes out wrong. WAV messages are meant to be 12,000 Hz and call chunks 8,000 Hz, but a device running at 8,000 or 11,025 Hz yields a message that is too short for its length. A 4,000 Hz device is treated as if it ran at 8,000 Hz, which distorts the call audio. Low-rate capture should be raised to the stated rates so duration and pitch stay correct.

Today `capture_rate` returns `std::max(rec.sample_rate->load(), kMinimumRate)`, with `kMinimumRate` at 8,000. `resample_and_encode` then passes the samples through `downsample_mean`. This causes two faults. A 4,000 Hz buffer is labelled as 8,000 Hz, so its length and pitch are wrong. A buffer captured below the 12,000 Hz WAV target probably passes through unchanged, because a mean-downsampler can only reduce the rate. So one second at 8,000 Hz yields 8,000 samples in a WAV header that claims 12,000 Hz.

I will make `capture_rate` report the real rate and drop `kMinimumRate`. I will replace `downsample_mean` with a `resample_to_rate` that converts in either direction. I could raise the floor to 12,000, but that only hides the mismatch in a new spot. The buffer must be resampled from the rate it was actually captured at. The existing wiping of temporaries stays around the new call. The downsampling path still needs a check that it matches what it did before.

The test should pin down sample counts for one second of capture. WAV at 8,000 and 11,025 Hz should both give 12,000 samples, which is the WAV size minus its 44-byte header, halved. Call chunks at 8,000 and 4,000 Hz should both give 8,000 samples. The 8,000 Hz call case also checks that nothing changes when the rate already matches. Each case has to stop the recorder thread so the next start reopens the device at the new rate. I will split the body of `TearDown` into a `run_out` helper I can call inside the loop. I will also move `dominant_frequency` into the shared testing helpers so resampled audio can be checked for pitch.